The certificate inventory functions that collect certificates from a store and build the inventory text each guard memory exhaustion with their own hand-written handler. Those handlers only recognise std::bad_alloc, so a std::length_error from a string or vector still escapes as a C++ exception through functions that are supposed to answer with an HRESULT. Every such function should turn either kind of exhaustion into E_OUTOFMEMORY, trace it as a failed step of its own scope with the existing messages, and pass through any other failure result from inside its body unchanged.

ExtractCertificatesFromStore and GetAllCertificatesInfo wrap their bodies in try blocks that catch only std::bad_alloc. Each handler then uses FAIL_IF_REASON with "Dispatch memory failed." and "std::bad_alloc" to produce E_OUTOFMEMORY. Exhaustion that shows up as std::length_error is not caught. The shared owners header already has an allocation guard that catches both exceptions. Its only failure path traces a fixed result line, though, and that is not the step-failure trace these functions write. So I am making that header's guard take a caller-supplied exhaustion handler and adding a step-style macro on top of it. Here I want to use that macro, which means including Owners.h.

I prefer this to simply adding a second catch clause in every function. The same try/catch pattern is repeated in the filter, the unregistered-certificate code, the string splitter and the provider code. Putting it in one place means the caught exception types, and the way each step traces its failure, cannot drift apart between call sites. The macro takes the body last so that commas inside the lambda need no extra parentheses. It reads `scope.Name()` from whatever variable named `scope` is visible at the call site. In GetAllCertificatesInfo that name belongs to the caller's TraceHelper parameter, not the local inventoryScope. That is worth a look to confirm which name the old FAIL_IF_REASON traced there.

Moving each body into a lambda returning HRESULT changes how early exits behave. The FAIL_IF after CertDuplicateCertificateContext, and the `return hResult` after building the text, now leave the lambda instead of the function. So each body has to end with `return QORA_OK`, and the function has to return the guard's result when it is a failure. I am assuming FAIL_IF expands to a return of the HRESULT, which works inside a lambda. The trace of vecCertContexts.size() and the final QORA_OK still run only on success. The swap into wstrCertInfo still happens only after the text is fully built, so a failure leaves the caller's string untouched. For CertContext ownership, the enumeration frees the context it is handed and the owner frees the last one. That is unaffected, because pCurrent lives inside the lambda and is destroyed whichever way the lambda exits.

A test should make the body throw std::length_error and check that the function returns E_OUTOFMEMORY and traces the step failure. It should do the same for std::bad_alloc. It should also check that a failing duplicate call or a failing text build returns that exact code, not E_OUTOFMEMORY. Finally, on success the output vector or string should be filled and QORA_OK returned.